Configuration loaders read each attribute with its own call, and too much slips through quietly. A value like "12abc", "1e3" or " 5" is read in part with no warning. A key a record cannot do without can be left out and nobody hears of it. An integer past 32 bits wraps to some other number instead of being reported. I want a record's keys declared once, with whether each key is required and what bounds it has. Each fault should be a content warning that names the file, the element's place and the key, so that modders can find and fix broken data.

Today a loader such as WorkerConfig::Load calls a reader per attribute. Floats go through XmlGetAttrFloatWithin with bounds. Integers like direct_character_break_frame and idle_stop_frame go through XmlGetAttrInt with no bounds at all. Strings go through XmlGetAttrString. None of these has any notion of a required key. The number readers accept a leading numeric prefix, so "12abc" becomes 12. ParseInt wraps at 32 bits, so "4294967297" comes back as 1. Every loader repeats this pattern, and no loader checks the whole of what was written.

I could keep adding more *Within variants and required-key checks at each call site, but then every loader repeats the same rules and the same warning text. I would rather have one table per record type. Each entry holds a key name, a pointer to the member it fills (int32_t, float, bool or std::string, carried in a variant), whether the key is required, and low/high bounds that default to minus and plus infinity. A small template walks that table. The real checking stays out of the header, in non-template XmlReadCheckedKey overloads that take the key, its use, its bounds and an optional `where` label. Loaders then become declarative.

The checks themselves work like this. A number counts as written whole when it has an optional '-', digits, at most one '.', and at least one digit. Anything else keeps the member and gives a warning that quotes the value, cut to 64 characters. For whole-number members I compute the whole part myself instead of going through ParseInt, so a value past 32 bits falls out of range rather than wrapping. The bounds are also narrowed to the int32 range. A value outside the bounds is set to the nearer bound, with a warning of the form `count="101" is outside 0 to 100; read as 100`. A missing required key warns "is missing; the value stays". A missing optional key keeps its preset value. One faulty key must not stop the remaining keys from being read. An empty node reads nothing and returns true, because whether an element may be absent is for the caller to decide.

Edge cases I want covered: "-.0" has to be accepted as zero, since it sits exactly on the lower bound. The bounds themselves, 0 and 100, must pass without warning. "1.9" read into an int should give 1 with no fault. "1e3", " 5" and "" are all rejected. "-99999999999.5" for a float with low 0 should be held at 0. "-1" for count is also out of range and held to 0, but I only assert on the speed warning in that case.

After this, WorkerConfig::Load moves onto a key table that uses kLongestTime and kMostRate as bounds. Other loaders probably want the same treatment and still need a look.

The test should use a Sample record whose presets (7, 1.5f, false, "preset") no case writes, so a kept value shows up clearly. It should build one file with many `<record>` elements and walk them. For each one it checks the return value, every member, and that the warning appears after "records.xml: <records>/<record>", or that nothing mentioning records.xml was logged when the case is clean. It should also read a record with a caller-supplied `where` of `cfg: sample "z"`, confirm that the label is still read despite the count fault, and confirm that a null node returns true and leaves the record unchanged.